Beta values for a symbol can be missing or null in the exchange's reply. Today such a value is stored and reported as 0, so it cannot be told apart from a real beta of zero. A missing beta should stay missing all the way through decoding, storage, reading back and the CSV export, which should leave the field empty. A change between a number and no value must also still update the stored row.

The model reads each row of `stock_beta` with `row.real32(1)` and `row.real32(2)`, so a NULL column comes back as a plain float. This matches how the decoder already turns an absent value into 0. Elsewhere `Beta`'s `asi` and `snp` are becoming optional, so the reader should produce none for a NULL column. I plan to use `row.optional(1, &db::Row::real32)` and the same for column 2, so each value passes through the existing accessor only when it is present.

The update statement is the subtle part. It guards with `asi <> $2 OR snp <> $3` so unchanged rows are not rewritten, but in SQL `<>` against NULL gives NULL. A beta going from a number to none, or the reverse, would match no row and be dropped quietly. SQLite's `IS NOT` treats NULL as a comparable value, so it keeps the "only when something differs" guard and catches these changes too. The comment should say why. Tests should save a beta, change one side to none and back, and check that `save` reports the change both ways and that `get` returns `std::nullopt` for it.